Each test double for the platform and the desktop answers file dialogs with its own copy of the same logic, and the desktop double keeps its own record of save dialogs only. I want both doubles to script and record open and save dialogs the same way, so tests can compare the recorded dialogs directly.

Today ScriptedPlatform::ChooseFileToSave appends a ShownFileDialog, fails the test with ADD_FAILURE if no answer is queued, and otherwise pops the front answer. ScriptedDesktop::ChooseFileToSave has the same steps but records into saveDialogs. The record type ShownFileDialog lives in the platform double's header, so the desktop cannot share it without pulling that header in. I will move ShownFileDialog into the shared answers header, next to NextAnswer, and give it a defaulted operator== so tests can compare whole records. A helper, NextFileAnswer, takes the answers, the record list and the dialog. It records the dialog, and if no answer is queued it adds a failure and returns empty text, which cancels. Otherwise it pops and returns the next answer. An open dialog records an empty defaultName.

Both doubles then call this helper, and the desktop's open and save dialogs go into fileDialogs. Any test that reads saveDialogs has to switch to fileDialogs, and those still need a look. The header needs QList and QString. Tests should check that an open and a save share one answer queue in order. A missing answer should fail and return empty text, and leftover answers should be reported when the double is destroyed.